The function that renders a plist value as indented text is one long switch. The array and dictionary cases carry their own loops, padding arithmetic and closing brackets inline, next to the one-line scalar cases. That makes the layout rules hard to see and awkward to change. I'd like the container formatting separated from the scalar cases so each part reads on its own. The text produced must stay exactly the same: same brackets, separators, four-space steps per level and closing depth. Callers and existing expected output should not notice any difference.

Today `describe` computes `pad` from `indent` at the top and switches on the value's type. Scalars append a short token, such as "(null)" or "{length = N}" for data. The Array case writes "(\n", then each element on its own line at `pad + 4` spaces, recursing with `indent + 1`. Every element but the last gets ",\n" and the last gets "\n". It then writes `pad` spaces and ')'. The Dictionary case is similar: "{\n", then each entry as a quoted key via `appendQuoted`, " = ", the recursive value and ";\n", then the closing '}' at `pad`. Nothing is wrong with the output. The issue is that the two container bodies sit inline and bury the shape of the switch.

I'll move each container body into its own function taking the concrete `PlistArray` or `PlistDictionary`, `out` and `indent`. The switch cases then shrink to a call and a break. Because the helpers recurse back into `describe`, I need a forward declaration of `describe` above them. I'll also put a single comment over the pair stating the indentation rule: one element per line, four spaces deeper than the opening line, closing at the opening depth. I'm doing the same split on the parsing side, where `fromNode` gains separate scalar, array and dictionary readers, so the two files end up shaped alike.

`pad` moves into the helpers, so `describe` no longer declares it. I still need to check that the Object case and anything below it don't use `pad`; if they do, it has to stay local there. Edge cases to keep intact are empty containers, which still print the opener, a newline and the closer at `pad`, and the last-element rule for arrays. A test should compare the full text for nested arrays and dictionaries, including empty ones, against the current output byte for byte.